The shared-value numbering in the node table builder splits the long value texts into parts by the top bits of their hash, with a fixed part size kept inside the numbering code. Tests cannot change it, so even the large sample workspace stays at the fewest parts. The paths for many parts, and for the 256-part limit where each part must hold more than the target, are never run. I want tests to be able to choose a smaller part size, so those paths are covered and checked against plain text comparison. Normal callers should see no change in behaviour.

Today SharedValues::run picks the number of parts from a private constant, kPartSize = 32768. It starts at 4 bits (16 parts) and adds a bit while total >> bits is still above kPartSize, stopping at 8 bits (256 parts). Each part's table and entries are then reached at random, and all other passes stream. Because the constant is private to SharedValues and sized for the cache, any workspace a test can build cheaply stays at 16 parts. The sample workspace with 160 tables has about 93,000 long values, and that gives 16 parts at the default. So the loop that raises `bits`, and the limit at 8 where parts end up larger than the target, are never exercised.

The fix I want is to make the part size a value that the builder carries. NodeTableBuilder gets an extra constructor argument, defaulted to the present 32768, and stores it in a member. finish() passes it to SharedValues, which keeps its own copy and uses it in the loop in place of the constant. I also want the constant itself to live on NodeTableBuilder as a public static, so tests can name the default. A defaulted trailing argument leaves every current caller as it is. I prefer this to a test-only global or a template parameter because it is explicit and local, and the production path keeps the same number.

Edge cases matter more than usual here. At a size of 4096 the sample workspace needs 32 parts, because 93,000 / 16 is over 4096 but 93,000 / 32 is not. At 64 it hits the 256-part ceiling, and every part still holds more than 64. That is exactly the case where anything sized from the target rather than from the actual part count would break. I need to check that the per-part tables inside SharedValues are sized from each part's real count, so that an oversize part still works. The rest of SharedValues probably does so, but it needs a look. The comments that mention the constant by name also need to refer to the member instead.

The header comment for the builder should say what the argument means: about how many values one table numbers through, with a table of about four times that many slots meant to stay in the second-level cache. It should also say that tests make it small to reach many parts.

In the test, expect_numbered_as_texts takes a part size and passes it to the builder. The existing check then loops over the default, 4096 and 64, for both the small and the large schemas and for both hash functions. The old remark on the large workspace, "parts split twice", should be replaced with the real part counts. The test should confirm that the numbering matches plain text equality whatever the split, including when sparse_hash crowds values into few parts.